The data-type table (kind, sub-channel count and names per data type) is private to the file behind the public look-ups. The internal sub-block readers, which find name-value, image, object, update and spectrum data, reach the structure kind only through the public `get_data_structure_type`. I want the table in one internal place that the library's own code can use, while the public functions keep their behaviour. The multi-spectrum read benchmark also compares only against one large memcpy. It needs a baseline of the same 130 per-sub-channel copies, so the overhead of locating each sub-channel can be judged fairly.

Today this file holds `DataTypeInfo`, the `kTable` array and `find_data_type`, all in an anonymous namespace. `find_data_type` splits the type word with `orxa_data_type_of`, so device bits never change the kind. `get_data_structure_type` returns the entry's kind, or -1 when no entry matches, and `get_channel_number` uses the same look-up. Because the table is file-local, every other reader (`locate_name_values`, `locate_image`, `locate_object`, `locate_update_records`, `get_pointer_to_data_2010`) goes back through the public entry point. That ties internal dispatch to the exported API and leaves no internal way to reach the table.

I will move the table and its look-up into a shared internal header, `data_type_info.h`, with a small `structure_kind` helper. `get_data_structure_type` becomes a one-line forward to it. `get_channel_number` keeps calling `find_data_type`, so the header has to expose `DataTypeInfo` and `find_data_type` too. The name tables (`input_name`, `kPositionNames`) stay here, because only the channel-name look-up uses them. The locators then switch to `structure_kind`. The split of the type word and the -1 result for unknown types must carry over unchanged. A switch statement and several `!=` checks rely on an unknown type never matching a real kind. I still need to check that the helper is declared and defined once, and that no caller loses an include.

In the benchmark, I will pull the event setup out of `BM_ReadMultiSpectrum` into a shared `MultiSpectrumEvent` and add `BM_MemcpyPerSubChannel`. That baseline copies the same 130 sub-channels from pointers found up front, with the length read at run time so the copy is not inlined. Tests should confirm that `get_data_structure_type` still returns the same kinds, including with device bits set. They should also confirm -1 for unknown types, and that the multi-spectrum channel counts are unchanged.